The print options dialog only offers three print kinds: 見積, 見積＋予算 and 表紙. Users also need a detailed cover, 表紙（詳細）, as a fourth choice in the print kind frame. It should be offered when printing from the estimate index but not from the editor, the same as the plain cover. Choosing it should hide the settings that only apply to list printing. It should not ask for a date, because the detailed cover takes its date from the estimate's conditions. The dialog must stay tidy, with no control overlapping another.

The dialog in FrmLstOpt lays everything out in fixed twip coordinates. The print kind frame, Frame1[0], holds OptLst1[0..2], and the range frame sits beside it at the same height of 975. The remaining frames start at 1200, 1920 and 2640. Text1, Label2, TxtPno, the printer row and the three buttons hang below them, and the window is fixed at 7050 by 3960 twips. OptLst1_Click treats index 2 as the cover. It hides frames 1, 2, 4 and 6 and TxtPno, and it shows TxtDate. options() turns the checked button into a PrintKind. The PrintKind enum is gaining CoverDetail, and the index and batch printers already know how to print it, so the missing piece is a way to choose it in the dialog.

There is no free spot in the kind frame. The comment I am writing notes that the date box sits beside 表紙, so a fourth button can't go in that row. I will give it a third row instead, at left 360 and top 600 plus a new kDetailRow of 360. I will grow the kind and range frames by the same amount so the two top frames stay matched. Every frame, field and button below them moves down by 360, and the window height grows by 360. Using one named constant, aliased as d inside the constructor, keeps all those offsets in step and makes the shift easy to read. Squeezing the existing rows closer together, or adding a 詳細 checkbox under 表紙, would be the other options. A checkbox doesn't fit, though, because the kind is a single exclusive choice. A radio button in the same group keeps options() a plain mapping.

OptLst1[3] has to join the first button group so it stays exclusive with the other three. The toggled connection loop has to run over four buttons. The member array in the header has to grow to four entries, which I still need to check. prepareForEditor already hides the cover, and it must hide the detailed cover as well, because the editor prints the list it is showing.

In OptLst1_Click, the test for a list print changes from index not equal to 2 into index below 2. That way both covers hide the quantities, remarks and company frames, the range frame and the page number. TxtDate becomes visible only for index 2. The detailed cover reads its date from the estimate's conditions, so showing the box would invite an input that is then ignored.

options() puts the 表紙 check first, then the 表紙（詳細） check, and falls back to the 見積 or 見積＋予算 choice as before. I still need to check that other code reading the options or the radio buttons doesn't assume there are only three kinds. Document naming and the batch check already go through cover(), so those spots are covered.

A test should pin down several things. Checking OptLst1[3] should make options().kind come out as CoverDetail. OptLst1_Click(3) should hide frames 1, 2, 4 and 6, TxtPno and TxtDate. Index 2 should still show TxtDate. prepareForEditor should hide OptLst1[3]. Checking any kind button should uncheck the others. A geometry test should also confirm that the new button lies inside Frame1[0] and doesn't overlap TxtDate, and that the buttons at the bottom still fit inside the enlarged window.